Saving and un-saving a job writes its stored copy and copy timestamp into the key-value table with its own inline SQL, separate from the server's general key-value set and delete code. The two can drift apart. These saved-job writes should use the shared key-value logic while still committing atomically with the saved_jobs change in the same write.

Right now ToggleSavedJob removes the copy and its timestamp with one hand-written "DELETE ... WHERE k = :c OR k = :t". StoreSavedJobCopy loops over two pairs doing "INSERT OR REPLACE INTO kv_store". Both run inside a TTransaction named Write that the function already holds. KvSet and KvDelete hold the same SQL, but I can't just call them here, because each opens its own TTransaction. The TTransaction constructor calls EndTransaction before BEGIN, so a write opened inside another would silently end the outer one, and the saved_jobs change would no longer be atomic with the copy keys. So I am splitting the loop bodies out of KvSet and KvDelete into free functions, WriteKeyValues and DeleteKeys, declared in store/kv_rows.h. They take the TDatabase and run inside whatever transaction the caller holds. KvSet and KvDelete keep their own transaction and call them, and both saved-job paths here call them inside Write.

To catch future nesting, TDatabase gets a WriteOpen_ flag. TTransaction throws TStoreError when a write is begun while another is open on the same connection, and also when Commit is called a second time. Deleting the two keys one statement at a time has the same effect as the OR form inside one transaction. Tests should check that un-saving removes both keys along with the saved_jobs row, and that storing a copy writes both. They should also check that a nested TTransaction throws instead of ending the outer write, and that a double commit throws.